The service end-to-end test that scans codes and checks the answers runs against only one shop database layout. The service, however, serves shops whose business systems store products and variants in different shapes. A regression in any other shape would pass this test unnoticed. The scanning test should run once for every supported shop shape, with the same products written the way each system writes them, and expect identical answers. It should also cover a variant whose name appears in the answer, alongside the existing cases: promotion, an inactive product, a truncated name, a variant price and the terminator code.

Today AnswersScannedCodesFromTheDatabase calls startServer() with no arguments and queries five codes against whatever database the fixture prepares by default. The expected lines cover a plain price, a current promotion, a code that answers "Produto Inexistente", a variant whose description is cut to 20 characters, and "0000", which answers empty. All of that proves the load query on a single layout. The loader tests already run over every shop shape through shape().create, shape().nameVariant, InsertProductSql and InsertVariantSql, so the support code exists. Only this test still assumes one shape.

I want to turn it into a parameterised test over testsupport::ShopShapes(), named by each shape's name. That means the shape names must be valid test-name characters, which I still need to confirm. Each instance builds its own database in a folder under home named after the shape. It fills that database through the shape's own statements and writes a caminho.ini there that points at it. Then it starts the server with kServer and that folder. I prefer this to keeping a fixed fixture database and adding copies per shape by hand. The loader test already shows the pattern: one list of products, written by each shape's helpers, so the expectations stay in one place. I open the attachment in its own scope so it is closed before the service attaches. On the embedded engine that probably matters. The password is empty on creation, and SENHA in the settings is only a placeholder.

The data mirrors the old expectations. Product 1 is a plain price of 12.5. Product 2 has a promotion that runs from yesterday to tomorrow, so it answers 3.99 rather than 4.99. Product 3 has a name longer than 20 characters and is marked 'N'. Its own code "123" must not load, but its variant 7890000000031 at 25 still answers with the name cut to "ARROZ TIPO 1 5KG PAC". I add two named variants, AZUL and VERDE, through nameVariant. I also add product 6, CAMISETA, whose VERDE variant 7893000000075 at 42 must answer "CAMISETA - VERDE". That pins that the variant's name is joined to the product's name and still fits within the 20 characters. Its own code stays unqueried.

The test pins the whole output text, so it checks alignment, the "R$0" form for a missing product and the empty answer for "0000". It also checks that the server logs "#7890000000031" and exits with status 0 on SIGTERM within the timeout. Every shape has to produce byte-identical answers. That is the point: the service must not care which business system wrote the database.

Besides the test, the file needs the string and vector headers and the demo database header for ExecuteSql. startServer must accept a program and a home folder. Its other callers may still rely on the default, which I need to check. The fixture's own default database, if it has one, may become unused by this test but can stay for the others.